The interpreter's assembler builds Match records itself. It uses constructor helpers kept in the interpreter's append module, so the core depends on sequence-specific code. The aim is to have the sequence module own the Match constructor and its field checks, while assembling a Match still works as it does today. When no sequence module is installed, assembling a Match should fail with a clear error instead of needing those symbols.

Right now assemble_match gathers the words into an EXPSEQ. It then calls MatchNumber on arguments 1 to 5 and MatchLength on 6 and 7, reads the offsets from positions 2 and 3, and builds the record with MatchOfFields. All three helpers, and MatchCons, are declared in append.h. That header is the only reason this file includes it. The sequence module already talks to the interpreter through hook pointers such as DayMatrixSelHook and DatabaseSelHook, so I follow that pattern. I add a MatchFieldsFn hook, MatchFromFieldsHook, defined in this file and declared in host.h. assemble_match hands it the assembled sequence.

I don't move the checks into a callback table or keep the helpers in the interpreter, because then the Match field layout would stay in the core. If the hook is null, I raise "the structure Match is invalid for assemble". That keeps the failure a normal user error rather than a null call. On the other side, seq's Install sets the hook to MatchFromFields, and MatchCons moves behind bi_Match. A test should assemble a valid Match and one with bad fields, and get the same messages as before. It should also check the error text when the hook is unset.